The failure messages for reports and history screens are written as English string literals in each header. That scatters user-facing wording across the code, which makes the text hard to review, keep consistent or translate. The wanted outcome is a single shared source for these messages. Screens must still show exactly the same English text as today.

Right now this header defines kDailyTotalsFailure ("Could not open Intake Monitoring file. ") and kBodyStateFailure ("Could not open body state monitoring file. ") as literal strings. Sibling headers do the same for their intake, body state, copy, web site and settings failures. I want each of these to come from one message catalogue, with the per-module names kept as aliases to the catalogue entry's English text. Callers that use kDailyTotalsFailure or kBodyStateFailure as a const char* then keep compiling unchanged. The alternative is replacing every use site with catalogue lookups, which would touch many screens for no gain at this stage.

The aliases stay inline constexpr, so the catalogue entries must be constexpr with a constexpr-accessible english member. The English text has to match the old literals exactly, including the trailing space, because screens probably append further detail to it. A test should compare each alias against the previous wording so that any drift in the catalogue shows up.